When a frame's bit rate is worked out from the distance to the next frame, the result often comes out one kbps low, for example 127 instead of 128. The reported bit rate should be the nearest whole kbps, so common rates read as expected.

In frameAt, when the length comes from the gap to the next frame (next - at), I turn it back into a bit rate. I take slots minus padding, multiply by the sample rate, then divide by perSlot and by 1000. Each division truncates. The frame length is already the floor of the exact byte count, so the product lands just under the true value. Take 128 kbps at 44100 Hz without padding: the frame is 417 bytes, and 417 × 44100 / 144 / 1000 gives 127.7, which truncates to 127. The error always runs downward.

I'll keep the product in a size_t bits value and make one division by perSlot × 1000, adding half the divisor first so it rounds to the nearest kbps. This also drops the truncation between the two divisions. I could snap to the standard bit-rate table instead, but a length measured from the next frame probably exists for rates that aren't in the table, so rounding fits better. Layer I's 4-byte slots and the 72-slot MPEG-2/2.5 layer III case go through the same formula. A test should feed frames at standard rates, both with and without padding, and expect exact values such as 128. The stream test helpers have just been moved into a shared header, so probably such a test can reuse them.